The JAD files written next to JARs are not made durable: after a crash or power loss, a new or replaced JAD could be empty or missing even though the command reported success. Every JAD written should reach the disk, and the `jad` command should report failure when it cannot confirm this.

Today MakeJAD in TMidletSuite writes the JAD through WriteFileReplacing and returns its path. The header comment promises only an atomic write, which means a rename. The project now has a shared helper, ReplaceFileContents in engine/common/FileSystem.h, with an optional durable batch, and other writers such as the context-menu record and the temp archive streams are moving to it. So I want MakeJAD to use that helper too, and to take an optional TDurableBatch pointer that defaults to nullptr so existing callers keep compiling.

The split matters. A JAD that replaces an older one must be flushed before the rename, or the old contents could be lost. A brand-new JAD can instead be deferred to the batch, so CmdJad over many JARs syncs once at the end rather than once per file. CmdJad then has to call batch.Flush(), print an error using errno, and return 1 when the flush fails. On a dry run the batch stays unused. Tests should check the exit code when the flush fails, the replacing case, and that the batch is optional.